The cyclic transmit rows share the adapter's send path with other senders, such as the slcan share. Today the scheduler numbers its rows' owners itself, so another sender can hold the same number. When that happens, the other sender's send answers get counted as a row's confirmed or failed frames, and a row can even be stopped wrongly. Each sender's answers need to be credited only to that sender. Whoever hands the answers out also needs a way to tell whether the scheduler claimed one.

Right now `start` gives each row `run = m_nextRun++`, a counter private to `TransmitScheduler`. `OnSendResult` takes an owner from `m_path.TakeAnswer(result)` and updates the counters of whichever row has that `run`. Another sender on the same `SendPath` cannot know these numbers, so its owners can collide with a row's. The fix is to give the path one allocator, `NewOwner`, an atomic counter starting after `kNobody`. Every sender draws from it, and owners become unique across all of them. I'm dropping `m_nextRun`. A per-scheduler offset or range would only move the collision, not remove it.

When several senders share the path, the hub takes the answer itself. So I'm splitting the counting into `OnSendAnswer(owner, result)`, which returns whether any row held that owner. `OnSendResult` becomes a thin wrapper around it. `kNobody` returns false right away. The onEvent callback still fires only when a row stopped. The test should check that a foreign owner from `NewOwner`, queued ahead of a row's frame, is rejected and leaves the row's failed count at 0. It should also check that the row's own answer is accepted and confirmed. The window's send routing and its link-close handling change alongside this.